When a removal to the Trash fails for a long list, the end report names only the first 30 items and then says how many more there are. Everything else that stayed behind goes unnamed, and the user has no way to tell which files are left or why. The report should name every item that stayed, each with its reason, however long the list is.

Today NotMovedReport caps the report at kReportedItems (30) and then appends "ほか N 件" for the rest. The cap is there probably because a plain message box grows with its text and would run off the screen. I want to drop the cap and loop over every line. Each entry stays "・path" on one line and "　reason" on the next. To stop the box from overflowing, the dialog service should show any message taller than the screen in a scrolling box that fits the screen. That box keeps its OK button in view and focused, and it still announces itself as an alert whose whole text a screen reader reads. Fixing this at the dialog rather than trimming the text keeps every name reachable. It also helps any other long message.

The test in this file should pin down the report itself, not the layout. It uses 41 items, past the old limit of 30. Each item is made to fail the same way, through a deleteFolderItem script that exits 4. The report must contain "・" + the path + "\n　" + Window1Texts::NotMovedReason(4) for every item. It must hold exactly 41 bullets, so nothing is dropped, nothing is duplicated, and no summary line replaces entries. A separate dialog test should check that the scrolling box fits the screen.